The menu entries for the project list and the items-per-project form only pop up a "not available yet" notice. Both screens should open when these entries are picked, so users can browse projects and the items assigned to them from the main menu.

Right now showProjectList and showItemsProjectForm each just call Prompt::notAvailableYet, so picking either entry does nothing useful. The project UI probably exists by now under projects/ui, with ItemsProject.h and ProjectList.h exposing ShowProjectList and ShowItemsProjectForm. So the fix is to include those two headers next to the registers/ui includes and have each dispatcher call its screen's entry point. That matches how the other dispatchers in this file seem to hand off to their screens. I'd rather not open the windows inline here, since that would put project UI code into the menu layer.

Neither function takes arguments, unlike showCalendarRegList(byClick), so there is no period or click state to pass on. I still need to check that both entry points link and that neither one expects a selected project beforehand. A test should confirm that each menu action opens its screen and that the "not available yet" prompt no longer shows.